The button bar on the main TD form puts every button on one horizontal row. A stretch pushes the right-hand group (Personel i komunikacja, ustawienia i administracja, Pomoc) to the far edge. When the window is narrower than the buttons need, they get squeezed or clipped. The bar should stay usable at narrow widths: the right-hand group should drop to a second row instead of being crushed.

Today buildButtons creates a QHBoxLayout on the bar. It adds the left group of buttons, ending with Liczniki, then addStretch(1), then the right group. A QHBoxLayout never wraps. So at narrow widths all the buttons compete for one row, and the right group has no place to go. I want a layout that keeps the current look when there is room: both groups on one line, split at the same point the stretch marks now. When there isn't room, the layout should move the second group to its own row.

I'll use the project's TWrapRowLayout from framework/dataui/wraprowlayout.h and put addBreak() where addStretch(1) is now. I still need to check that the wrap layout pushes the post-break group to the right when it shares the row. I also need to check that it reports a height-for-width, so the bar grows taller when it wraps. The button lambda captures row and presumably adds each widget to it, so it should work unchanged once row is the new type. Margins and spacing of 3 stay as they are.

A test should pin two cases. At a wide bar width, every button shares one y-coordinate and the right group sits at the right edge. At a narrow width, AdvGlowButton12, 16 and 17 sit on a second row below the others.